Sorting a large recordset on a text column is slower than it should be, especially when the keys share long leading parts, such as a user's day entries grouped under each user. Much of the time goes to moving large per-text records around during the sort and to waiting on memory while reading each text from the heap. The sort should be noticeably faster on such data. It must give exactly the same result as today: the same order, texts alike apart from case in their original row order, and the same run boundaries when sorts are chained.

Today the ASCII text block keeps one Entry per text: three quint64 words holding the first 24 bytes, the byte offset, the size and the original index. `ranks()` runs one `std::sort` over the whole vector of Entries, comparing the words and then the remaining bytes, with the index breaking ties. Each swap moves a full Entry. Afterwards `indexAt` reads the index back out of the sorted entries. On keys like "User3/Day…" every comparison between two texts of one user gets past the first word, and nothing in the sort uses the fact that the rows of one user usually sit next to each other.

I plan to stop sorting Entries. I will leave `m_entries` in the order the texts were appended, drop `index`, and sort small integers in a new `m_order` instead. The first stage groups consecutive entries that have the same `words[0]` into stretches and sorts those stretches by head, then by start. A user's rows that arrive together therefore move as one unit. Stretches with the same head never overlap and are ordered by `from`, so inside each run of equal heads the indices stay ascending. That keeps ties in their original order in runs that need no sort. The second stage sorts each run of equal head with the full `compare`, falling back to the index. It first calls `std::is_sorted`, because a run is often already in order and the sort can then be skipped.

I also looked at a plain sort of index pairs, or a stable sort of indices with the full compare. Either would give up the cheap grouping by head, and a stable sort over the whole range still does every comparison. One thing needs checking: the first stage orders heads by numeric `<`, so that has to agree with how `compare` orders `words[0]`. The comment says the sort compares the numbers, so it probably does, but I will confirm it before relying on it. Texts shorter than eight bytes also need their padding filled the same way every time, so that equal texts get equal heads.

Ranking then walks `m_order`, compares each entry with the one before it, and writes `rankOf` through the original index. `indexAt` returns `m_order[i]`. The comment on `ranks()` changes to match, because the entries no longer end up sorted. If `n` is 0, no stretches are built, every loop does nothing, and the result is empty.

The other cost is the walk over the column that checks whether every value is ASCII. Each QString's data lives in its own heap block, so I will prefetch the text FetchAhead values ahead, guarded so that the index stays below `rows`, and only for values whose type is QString. Null and non-text values are left alone. The prefetch is only a hint, so it cannot change any result.

The test has to cover the cases the new grouping touches. It needs many texts that share the same first bytes per user, and the same user's rows must arrive in two separate stretches so that the merge by `from` is exercised. Some texts must run past the first 24 bytes so the byte comparison still matters, and some pairs must differ only in case. A plain `SetSort("T")` must match a stable case-insensitive sort of the original rows. The existing chained sort after "N DESC" must still give the same order and run boundaries.